Saving a drawing that holds a very large text currently builds a full record copy of the whole text (every paragraph, line and character with its outline) before writing it. For big texts this doubles memory use at save time. The saved bytes should stay exactly the same, but saving should not need a second copy of the text.

Right now WriteTextLayout takes a complete vector of TParagraphRecord, and each record owns its lines and each line its character records. The caller has to convert the live text into that tree first, and only then write it. The per-character write also goes field by field through TDrawingWriter, which is slow for some forty fields. I want the text to write itself from where it lives. So I split the layout write into pieces: the tag-500 start with a paragraph count, a paragraph start and a baseline start that each take the count of what follows and ignore their own lines or chars vectors, and WriteCharacterRecord for one character with its outline. A TTextWriteSource interface lets TTextLayout write its font table and layout record by record.

I don't pass a callback into WriteTextLayout. Exposing the pieces keeps it simple and lets the existing whole-vector writer be built from them. The character writer gathers fields in a small little-endian buffer before handing them to the writer. The main thing a test must pin down is that the streamed bytes equal those of WriteFontTable plus WriteTextLayout for the same text. That should cover empty paragraphs, empty lines, arcs with bulge and non-ASCII font names.